There is no test that feeds a deliberately hostile INDEX_D.XML, or a hostile DTD that it names, through a full check run of a cadastral medium. Such cases include runaway entity expansion, external entities or DTDs reached by path, link or URL, very deep or very large documents, truncated files, and odd encodings. For each one, the run should report exactly one XML syntax failure line that says why, or else the normal findings of a document that loaded. It must read nothing outside the medium, try no connection, show no dialogs and leave the medium unchanged.

Today the fixture's `run` builds a `qm::CheckRunInput` with the given result type, `mediaNum` 1 and `flags.flag[0]` set. It wraps `top` in a `OneMedium` and calls `qm::runCheckAll`. It can only ever check the one medium at `top`. I want around twenty hostile variants, each in its own medium. So I keep `run` as it is for every existing test, and have it delegate to a new variant that takes the medium path. The alternative is to rebuild `top` before each case. That would leave files from earlier cases behind, and a failure would be harder to inspect. A separate `root / "m-<name>"` built with `buildCadastralMedium` gives each case a clean tree and its own fingerprint.

The test is one table of cases, each wrapped in a `SCOPED_TRACE`. A case holds the INDEX_D.XML text, any extra files, the expected start of the failure message or an empty string for a loaded document, the expected finding numbers, and a `raw` flag. Most documents are written as CP932 through `qm::toCp932`. The UTF-16 and UTF-8-with-BOM cases need their bytes exactly as given, so they set `raw`. For UTF-16 I add a small converter that writes a little-endian BOM and code units. It is enough for the characters in the body, and I don't need surrogates there. An extra file whose content starts with "->" becomes a symlink, which lets one case point NAME.TXT at /etc/passwd.

For the expansion cases, a nested ten-by-ten entity chain and 20000 references to a 100000-character entity should both stop with 実体参照の展開が上限を超えました. The path cases are an absolute path, a long relative climb, the symlinked file and a file:// parameter entity. Each should be refused as 許可されたフォルダの外にある…. The URL cases cover an http entity, http and PUBLIC https DTDs, and a local DTD that pulls in an http parameter entity. They point at a loopback listener. Its port can be 0 on a host with no network at all, so I fall back to 9, and at the end I assert that `listener.connected()` is false. Then come the structural cases. 50000 unclosed elements and a truncated body should read as malformed XML, and 1000001 empty elements should exceed the stated limit of 1000000. The remaining cases are a malformed DTD, a missing DTD and an unknown declared encoding.

Some cases load on purpose. XInclude is not processed, so that document should load and yield only 20601. The UTF-16 and UTF-8-BOM documents should yield only 20103. A UTF-8 BOM in front of a Shift_JIS declaration should be read as declared and fail on the encoding.

For every failure case I assert a single finding in `JobFileCheck_IND_001.log` with a negative number. Its place must start with XML構文エラー( and its message must start with the expected text. For every case, `sink.shown` must be empty, `expectNothingFromOutside` must hold, and the medium's fingerprint must be unchanged after the run.

These expectations depend on the XML loader elsewhere producing exactly these message texts and limits. I still need to confirm that each refusal and limit is reported with the wording the table expects. If it is not, the loader has to change along with this test, not the other way round.